Cleanup after a killed or interrupted run deletes files by name. Today it can delete real retrieved files. A site may hold an address whose last part looks like one of our temporary names, such as ".lw123-4.lwpart", "x.lwpart" or "a.html.lw1-2.tmp". Cleanup then takes the mirrored copy for a leftover and removes it. Temporary files need names that no address can map to, under either the mirror layout or the classic naming. Leftovers from earlier versions should still be cleared where that is harmless, without touching site files in a complete copy's tree.

Today IsPartialFileName treats any name ending in ".lwpart" as temporary, even a bare "x.lwpart". It also accepts a ".tmp" name if a ".lw<process>-<number>" sits before the suffix. PartialFileProcess reads the process from the trailing "<process>-<number>". Nothing in these forms is out of reach for a site. A page called "cut.gif.4711-3.lwpart" or ".lw1-2.tmp" maps straight to that local name. RemovePartialFiles or RemovePartialFilesInTree would then delete it. The tree removal walks every folder of a complete copy, so any odd file anywhere in a mirrored site is at risk.

The fix is a name that no address mapping can produce. I'll use ".lw#<process>-<number>" followed by ".lwpart" for transfers or ".tmp" for rewrites. A '#' never reaches a path segment, because it begins the fragment, and an escaped "%23" stays escaped in the local name. I also considered keeping the old forms and making the mappings avoid them. That spreads the rule into every mapping and still leaves the cleanup guessing. A reserved character puts the guarantee in the name itself. The new form must match the whole name: the stem after ".lw#" has to be exactly "<process>-<number>", with digits on both sides. So "a.lw#1-2.tmp", ".lw#x-1.tmp", ".lw#-1.tmp" and ".lw#4711.lwpart" are all rejected.

Files left by an earlier version still carry the old names. I'll recognise them separately as the "earlier" form: ".lw<p>-<n>" or "<name>.<p>-<n>" before ".lwpart", and "<name>.lw<p>-<n>.tmp". A plain "x.lwpart" no longer counts as either form. Where the earlier form is removed matters. A classic copy's folder is flat, and its names come from UrlToLocalName. There RemovePartialFiles may clear both forms, in that folder only. RemovePartialFilesInTree runs over a complete copy that mirrors the site's own paths, so it must take only the new form. PartialFileProcess must still read the process from both forms, so the check for another running process still protects old-style files. It must return 0 for a process of 0 or one out of range.

The code that creates the temporary names has to switch to the new prefix, and the long-name case must still fit within the file system's limit. The classic mapping also needs checking. If UrlToLocalName can hand out an earlier-form name, RemovePartialFiles would delete a retrieved file in that folder. It probably needs a change so it never produces either form. MirrorLayout::LocalPath only has to avoid the new form.

The tests should pin this down. A table of names gives the expected answer from IsPartialFileName and from the earlier-form check, including the near-misses. PartialFileProcess should read both forms and reject a zero or overflowing process. A new test should feed suspicious names, both escaped and literal, through LocalPath. The addresses should have query, fragment, subfolder and other-host variants, and every path segment must be checked. The same names go through UrlToLocalName with ".LWPART" and ".TMP" accepted as other file types, and neither form may come out.

The removal test should put present-form, earlier-form and ordinary files into a folder and a subfolder. It then checks that the folder removal takes the five top-level temporaries and leaves the subfolder alone. The tree removal should then take only the two present-form files in the subfolder, leaving the earlier-form ones. The other-process test should use the new form for its own and the ended process's files. Its old "old.lwpart" leftover goes, since that name is no longer recognised.